The FerryThatKeepsTheRouteTicket bad-source case should find the ferry's row in segments.tsv by its stations and trailing field, not by the leading segment number. The case should still expect the complaint that segment 482 is a ferry leaving route tickets open.

In kBadSources, this entry's search and replacement texts are the same string, "500\t934\t935\t7". So the case edits nothing; it only needs to locate the ferry's row and then expect the ferry complaint about segment 482, with the reported numbers 500 and 482. Because the leading "500" is part of the search text, the case depends on how that row's first column is written. That coupling is fragile. It should probably go, since the report already carries 500 and 482 separately.

I'll shorten both texts to "\t934\t935\t7" and keep them identical, so the case still injects nothing. The expected message and numbers stay the same. The shorter text is less specific, so I still need to confirm it matches only the ferry's row in segments.tsv, or at least that the harness picks the intended row. Alongside this, ExtendByLeg now marks a back-and-forth ride as kept when it sets P. The test should show the stock ferry row still draws the 482 complaint with that behaviour in place.